A program built on this UI library can run without a view (QV_UI=headless), but outside tests it has no way to run unattended. Its waiting loop stops as soon as no test script is driving it, instead of waiting on the real clock for the next timer or a readable watched descriptor. SIGINT or SIGTERM also cannot end it in order. I want a headless program to keep serving its timers and descriptors until it is told to stop. A signal should wake whatever wait is in progress, whether headless or Qt, and let a quit path run without blocking on an operator who is not there.

Right now, without a view, `step` returns `Step::stalled` whenever `!s.running`, or when there is no timer and `watched_fds()` is empty. When there is a timer but no descriptors, it sleeps with `platform::clock::sleep` until the timer is due. Only when descriptors exist does it call `poll_fds`, which returns false at once if the set is empty. A waiting `GetUserEvent` always calls `step(wait != 0)`. That suits tests, which should stall when their script runs out. A real headless program has no script, so it stalls immediately. I need a mode where the no-view path blocks on the real clock or on descriptors. In that same mode it must still stall when a popup is on top, because nobody will ever answer it.

Signals are the second problem. A handler may only mark the request. The loop, though, sits in `poll` or in the view's `wait`, and both can block with no timeout. I could rely on EINTR, but that reaches only the headless `poll`. The Qt view's wait would not notice, and neither would a dialog Qt runs modally. So I plan a pipe that becomes readable once a signal arrives, exposed as `quit_signal_fd()`. I rename `watched_fds` to `wait_fds` and add that descriptor to it. Because `wait_fds` is what goes to `s.view->wait`, the Qt view wakes through the same list. `poll_fds` adds the pipe under id 0 and reports it as "ran" without dispatching anything. Watch ids probably start above 0, but I should check how they are handed out before relying on that.

The signal itself is taken at the very start of `step`, through `detail::take_quit_signal()`, which counts as a dispatched turn. That way the program's handler runs as an ordinary loop callback. It also comes before the `detail::blocked()` check, so a modal message box does not hold the quit back. In `GetUserEvent`, once `quit_signal()` is nonzero, a waiting call becomes a non-blocking step. If no user event is queued afterwards, it returns `UIE_NO_INPUT`, so the quit path can run to completion.

Folding the sleep into `poll` simplifies the no-view tail. With an empty set and a nonzero timeout, `poll` simply waits, so the separate sleep branch for the no-descriptor case can go. With a zero timeout and an empty set, I keep the early `return false`. The timeout is still clamped to 3600 seconds and rounded up to milliseconds, and no limit means -1. Under the virtual clock, descriptors still cannot make time pass, so that path stays as it is. The order of the stall checks matters. First, a non-running, attended test stalls. Next, an unattended program with `model::top_popup()` stalls. Only then does the "nothing to wait for" check apply.

Other parts have to move with this. The public header needs `set_unattended`, `quit_on_signals` and its companions. Popups must take their defaults and write their title, text and answer to standard error when unattended or quitting. `RunPopupMenu` should answer 0 once a signal has arrived. Each Qt modal dialog and menu needs something that closes it when the pipe becomes readable, and `confirm` has to become an explicit `QMessageBox` so it can be rejected.

For tests, a Qt case should check three things. Raising SIGTERM once the loop waits makes `RunUserInterface` return 0. A signal during an open `GenericMessagePopup` closes it with its default. A later `MessagePopup` never shows a window and logs "after the signal -> OK". On the headless side, an unattended loop should block until a timer fires rather than stall, and a raised signal should wake a `poll` that has no timeout.